Calling read_key_text with a null line counter, key table or index pointer should fail cleanly: return 0 and log one clear error, not misbehave. Nothing pins this down today, so a caller's mistake could go unnoticed or bring the process down.

read_key_text takes a file, a pointer to the line count, a key table with its size, a pointer for the matched index, and a line buffer. The existing test covers matches and the "No key found at line #2" error, but not a null pointer among those arguments. I need to check what the function does with them now. It probably dereferences them before any check, so a null could crash it or be read as memory. The fix is an up-front check that returns 0 and reports "Cannot read_key_text with NULL arguments." before anything else runs. That fits how the function already signals failure: a 0 return plus a logged message.

The test should clear the log and then make three calls, each with one of line_cnt, keys or index set to null. Each call should return 0. The log should then hold exactly three copies of that message, one per call, with nothing from the earlier cases. The line buffer is left out here. Whether it needs the same guard still needs a look.